When a PDF export hits an image that XeLaTeX cannot include, the export can fail outright. That happens with a missing local file, a web image that cannot be fetched, or a format such as GIF, SVG or TIFF. Such images should be left out of the PDF and the export should still succeed. The user should then be told which images were dropped and why, grouped by reason, rather than seeing only the single "not images" list shown today.

Right now RunExport passes ExportDocument a QStringList of left-out addresses. It then shows one warning with a fixed sentence saying these files are not images, followed by the addresses joined by newlines. That fits the only case handled today, where LeaveOutNonImageFiles drops local non-image files. The PDF path now also leaves out images that are missing, could not be fetched, or cannot be typeset by XeLaTeX, so a single sentence would mislabel them. Each left-out address needs its reason, so ExportDocument should fill a LeftOutFiles list of address and LeftOutReason pairs, passed by reference instead of through a pointer.

I will not build the message inside the main frame. I will call LeftOutFilesMessage, which groups the addresses by reason, in the enum's order, with a blank line between groups. That keeps the wording in one place next to the reasons, and it stays testable without a window. The empty check on leftOut and the separate warning box after it stay as they are. Tests should check the grouping and order of the message, that each address appears once, and that a PDF export with an unsupported image still succeeds.